ChunkStream can only be created by OllamaManager, which is a friend so it can reach the private constructor and the start and failLater methods. Other model clients cannot get a stream. Give ChunkStream a public way to be created, either connecting with a request or failing with an error, without a friend declaration.

Right now the ChunkStream constructor is private, and OllamaManager is a friend. That friendship is how generateStream gets to `new ChunkStream` and then calls either failLater with a BadAddress error or start with the url, the request bytes, the proxy and the clamped idle timeout. So the stream class is tied to one client and exposes its private setup to it. Making the constructor public is the obvious shortcut, but it would let callers hold a stream that was never started. I would rather add two static factories: open, which builds the stream and calls start, and failing, which builds it and calls failLater. Both return unique_ptr and both are nodiscard. The constructor, start and failLater stay private, and the friend line goes away. Since the header now names unique_ptr, it also needs <memory>.

generateStream then returns either failing or open, with the same arguments it passes today. That includes the max with one millisecond for the timeout, so that clamp stays with the caller. Any other place that relies on the friendship probably needs a look. A test should check that failing still emits failed with the given error, and that this happens asynchronously, the way failLater did before. It should also check that open sends the request bytes to the url.